When the captured device goes quiet, WASAPI delivers no packets and our capture callback simply stops firing. Anything downstream that expects a steady stream, such as a recorder, a meter or a mixer keeping time, stalls or drifts until sound returns. In continuous mode the capture should keep producing silent audio at real-time pace while the device is quiet. It should not burst to catch up after a gap, and it should pick up cleanly when switched on mid-silence. Capture should also be able to wake on the device's event when event-driven sync is in use, rather than only polling on a timer.

Today captureLoop sleeps for pollInterval, 10 ms, and then drains every ready packet through nextPacketSize, getBuffer and releaseBuffer. It hands converted samples to the callback via deliverPacket. If nothing is ready, nothing happens, so the callback's timeline has holes wherever the endpoint was idle. Loopback capture on a silent render device is probably the common case. The loop also always sleeps, even when the client could signal readiness.

I'm splitting the drain into its own drain() that reports whether any non-empty packet arrived. The loop can then decide per wake between telling the SilenceFiller it heard audio and asking it for owed silence. The pacing lives in SilenceFiller, which takes a clock time and hands back how many fixed-period frames are due. I only need a preallocated zero buffer sized to one period at the converter's output rate and channel count. That is silentFrame, allocated in the constructor so the loop never allocates. I restart the filler in start() so a previous session's debt doesn't spill into a new one. When eventSync is set I wait on waitForPacket with the poll interval as timeout instead of sleeping. A quiet device then still wakes us on schedule, and the fill keeps its pace.

I considered pulling silence from the filler only while continuous is on. But if I don't take frames while it is off, flipping it on later would dump the whole quiet spell at once. So I always call take and only skip delivery when continuous is off or no callback is set. The fill loop checks running on each frame so stop isn't held up by a backlog. A wake that drains packets but all of them have zero frames counts as not heard, which seems right. The exact behaviour of SilenceFiller, eventSync, continuous and waitForPacket on the client interface needs to be present in the other files; I still need to check that header and the capture client wrapper.

Tests should use a fake capture client and a controllable clock. They should check that a quiet stretch yields roughly one silent frame of silentFrameFrames per period with continuous on and none with it off. They should check that turning continuous on mid-silence gives no burst, that real packets reset the pacing, and that stop returns promptly during a fill.